The audio processor exposes its shared state to tests and to the background inference job through a long, flat row of getters: getPreparing, getResetPending, getFadedOut, getFadeRequest, getOutputQueues, getDryQueues, getOfflineOutputQueues, getLastModelCallTicks and more. The fade request is a bare integer, 1 or 2, and nothing says what each value means. Readers cannot tell which values belong together or who owns them. The state should be grouped by purpose: stream flags, stream buffers, model settings and diagnostics. Fade requests should have readable names. The threaded processing tests should follow the new shape and keep checking exactly the same behaviour.

Today the threaded processing tests reach into the processor through one getter per field. The blocking flags come from getPreparing, getResetPending and getFadedOut. The fade request comes from getFadeRequest and is written as 1 or 2. The live queues come from getOutputQueues and getDryQueues, the offline ones from getOfflineOutputQueues, and the timing figures from getLastModelCallTicks and getLastModelCallCpuNanos. The processor header is being regrouped into a few aggregates: stream flags, stream buffers with live and offline queue sets plus the dry delays, model settings, and diagnostics. Each of these flat accessors goes away, so every use in this test file has to move to the grouped form.

The mapping is mechanical. getPreparing, getResetPending, getFadedOut, getProcessingBlock and getParametersChanged become fields of getStreamFlags(). getOutputQueues and getDryQueues become getStreamBuffers().live.output and .live.dry. getOfflineOutputQueues becomes getStreamBuffers().offline.output. The model-call timing moves to getDiagnostics(). I could keep the old getters as thin forwarding wrappers to shrink the churn. But then the processor would have two ways to reach the same atomics, and the point is one obvious path per field, so I update the call sites instead.

The fade request is the one change that is more than a rename. In SilentWhileAnyBlockingFlagIsSet the test writes 1 to keep fadedOut set, because a fade-in request would clear it at once, and writes 2 to restore normal play. These become FadeRequest::fadeOut and FadeRequest::fadeIn. The lifecycle test already expects the initial value to be FadeRequest::fadeIn where it used to compare against 2. That tells me 2 maps to fadeIn, and it is consistent that 1 is fadeOut. The enum probably lives in ModelEngine.h next to the grouped types, so this file needs that include at the top, as the lifecycle and stress test files do.

Edge cases to keep intact: the loop over flags in SilentWhileAnyBlockingFlagIsSet compares addresses to spot the fadedOut entry. Taking the address through getStreamFlags().fadedOut each time works only if getStreamFlags returns a reference to a single member object. That must hold, or the identity check silently stops matching. The same holds for assignments such as resetPending = true and parametersChanged = true, which have to reach the real atomics and not a copy. ThreeChannelBuffersComeOutSilent reads processingBlock through an implicit bool conversion of the atomic, which still works.

Outside this file, the lifecycle test, the stress fault-case test and BackgroundProcess move the same way. BackgroundProcess's constructor takes a single live-queue group instead of three queue pointers. isPaused reads the flags through one local reference. The block-size request is read from getModelSettings(). maxModelDelaySamples moves onto StreamBuffers. Anything else that calls the old getters, such as the editor or the harness, probably needs a look as well.

No new behaviour should be tested. The existing assertions are the pin. Silence while any blocking flag is set, the -100 dB raw value giving exact silence, the late-block latency rise and its return, an empty dry queue after settling, model-call wall time against CPU time, and short offline blocks not drifting should all pass unchanged. If they do, the regrouping has kept the same state under the new names.